When a teacher is anonymized with name replacement on, the same person can still show up under their real name in other columns and tables. Those later substitutions do not know which new name the teacher got. Wherever that teacher is named again, the same replacement name should be used, so the anonymized data stays consistent.

Today anonymizeTeacher draws a surname from slNachnamen and has a firstName. When chbxNamen is checked, it writes both into the Nachname and Vorname fields and builds the abbreviation from the new surname. Nothing remembers which original name turned into which replacement. A later pass that replaces leftover originals of the right kind would therefore draw a fresh, unrelated name for the same teacher. The student path is getting the same treatment, through m_substitutes.known with a ValueKind.

In the chbxNamen branch, before the fields are overwritten, I read the old Nachname and Vorname from qryL and register each with its kind and its new value. The reads have to come before the overwrite, or I would pair the new name with itself. When the names option is off, no mapping is recorded. A test should check that a teacher's old surname and first name each map to the values written into Nachname and Vorname. It should also check that nothing is recorded when chbxNamen is off.